The form-file reader and writer has one large source file. It mixes two jobs. One is how a published property's value turns into JSON and back: enumerations, sets, Booleans, characters, colours, cursors, method names and string lists. The other is walking components, collections and references. Nothing else can use the value conversions, and they are hard to read or test alone. They should move to their own unit so other code can share them, and they must behave exactly as they do now. The surrounding code should also be brought in line with the project's formatting.

Today the anonymous namespace at the top of the file holds the whole value vocabulary before any form-level logic starts. It has the Shape enum with shapeOf, which decides whether a property is skipped or kept as a scalar, reference, string list, collection or nested object. It has hasStoredMethod and isActivation, and valueNoCase for key lookup that ignores case. It has encodeOrdinal and decodeOrdinal with the wholeNumber helper, plus encodeScalar, checkScalar, setScalar and encodeLines. The writer, the text checker, the reader and the paste path all call these. They depend on nothing form-specific, only on the property info, the TypInfo-style accessors and the colour and cursor conversions. The colour and cursor conversions are why this file includes graphics.h, and wholeNumber's std::floor is why it includes cmath.

I want this block in its own header under a FormFileValues namespace. This file then pulls it in with a using-directive inside its anonymous namespace. That way every call site keeps its current spelling: shapeOf, Shape::Skip, encodeOrdinal(info, 0) and so on. The other choice is to qualify each call, but that would touch dozens of lines in the reader and writer for no gain in clarity. Once the block moves, this file no longer uses graphics.h or cmath directly. ColorToString, StringToColor, the cursor identifiers and std::floor all live in the moved code. So I drop those includes here, and the new header has to bring them in itself. Other includes that the moved code relies on, such as the JSON document header used to print an odd set element, probably still come through this file's own includes. That needs a look so that the header compiles on its own.

The move must not change behaviour. That means keeping these exactly as they are: the Boolean check by type name, the enum fallback to a bare number when a name is missing, and set bits limited to 0 through 31. wholeNumber must still accept values from -2147483648 to 4294967295 and fold them through quint32 into qint32. The character case must still require exactly one character. TColor must still catch EHostError and report "is not a colour", and TCursor must still go through IdentToCursor. The error texts feed the messages users see in form-file errors, so I copy them word for word.

I also replace the file-local operator+ on QStringList and QString with a plain function named deeper. Overloading an operator on Qt's own types inside an anonymous namespace already reads oddly. It also relies on Qt offering no closer overload for `Path + info->Name`. With a namespace now pulled in by a using-directive, I would rather not depend on overload resolution around Qt operators at all. A named function says what it does: the path followed by one more step. Every Path + info->Name and Path + kItem in the writer, checker and reader becomes deeper(Path, …).

I run the formatter over this file and the neighbouring ones while I am here. That re-wraps several long calls: the fail call for an unknown class, the activation push_back, and the stored-method condition in the scalar branch. It also expands a few one-line member functions in the document class, re-wraps the paste declaration in its header, and touches a couple of test statements. None of that changes meaning, and keeping it apart from any behavioural change keeps later history readable.

For tests, the existing form-file tests should pass untouched, because the written text and the error messages must stay the same. They cover enum sets like Options, nested TitleFont styles, event names, collections of columns and activation of data sets. Beyond that, the moved helpers are now easy to call directly. A focused test should pin down round trips through encodeOrdinal and decodeOrdinal for a Boolean, an enumeration, a set, a character, a colour and a cursor. It should also cover rejection of a fractional number, of a set bit outside 0 to 31, and of a string of more than one character.